The save-preset popup's handling of names is tested three separate times, and each test checks only part of what matters. The test for names loaded with characters past 16 bits checks the file bytes but only that one expected file is among those written. The typed-characters test checks only the name read back. The control-character test checks only the status and the file set. I want one table of cases covering loaded, typed and refused names. Every saved case should check the exact files, the status, the name read back, and that the file is byte for byte what saving that name writes.

Three tests cover the same ground from different sides today. ANameWithCharactersPastSixteenBitsIsEditedAndSavedWhole opens a preset from JSON, does Save As, types " 2" and asserts only that the returned file set contains the expected file. It then compares the file's text with writePackage of buildPresetPackage, using a hard-coded "Acid" category and a path built from the user folder. TypedCharactersOfEveryPlaneReachTheDocument saves a factory sound under a typed name and checks only the name read back and that the entry is not factory. NoControlCharacterSurvivesIntoAName checks the exact file set and the status text, but never the name itself or the bytes written.

The gap is that no single case gets the full set of checks. A typed emoji name is never compared against the bytes saving would write, and its file name is never asserted. A name stripped of controls is checked only through the status line. Since the intent is one claim, that a name keeps every character except control characters, I fold all three into ANameKeepsEveryCharacterButControlCharacters. It uses one table with the name JSON, the action, the typed chunks, the expected saved name and the exact file set, and I rewrite the header comment to say what a name keeps.

For the bytes check I take the category and path from the entry read back, editor.presets.entries.at(editor.presetIndex). The category is no longer a literal "Acid", and the path is not rebuilt from the user folder and a relative name. The typed cases land in "pluck" while the loaded ones land in "acid", so a literal would be wrong for half the table. Reading entry.path also means the test checks the file the editor actually indexed. The expected text still comes from writePackage(buildPresetPackage({saved, category}, editor.patch)), so the comparison stays "what saving that name writes" and not a copy of the format.

The old past-16-bit cases used contains. In the merged table they must list the exact set, which includes "acid/by-hand.json" beside the new file, because Save As leaves the opened preset's file in place. That is probably the file saveAsTheUserDoes writes for the loaded name, and one of the existing control-character rows already lists it for action 2. The typed cases on a factory sound produce one file each, lower-cased where the name has capitals, as in "pluck/b𝄞ä😀.json". I drop the !factory assertion: a name read back from a user file with the expected path already says enough, though I should be sure nothing else depends on that check.

Refused names get an empty expected name. For those the loop asserts the status "A preset needs a name" and continues, because there is no new entry whose name, path or bytes could be checked. The "\u0001\u0002" case still expects "acid/by-hand.json" alone, since the opened file exists but nothing new is written. Every other case asserts the status "Saved " plus the name, and the entry's name equals that name. This keeps the old status check and adds the name check the control-character rows lacked.

The test should pin down several things. Surrogate-pair escapes and literal astral characters give the same name and file. Private-use and replacement characters survive. Several characters handed over in one frame arrive intact. NUL, tab, DEL, C1 controls and U+0085 vanish from name, file name and document. Names of only spaces, including no-break and ideographic spaces, are refused. The arrow tests elsewhere are being folded together in the same spirit, but this file stands on its own.